The index-store sources don't follow one layout. Across the header, the page map and the store and page implementations, some functions open their brace on the signature line and others on the next line. One-line bodies and single-statement ifs are packed onto one line, and trailing comments use two spaces before the slashes. Reviews get noisy because every edit drifts the style further. I'd like these files brought to the project's formatter style, with no change in behaviour, so later changes show only real edits.

The code is fine functionally; the problem is layout. The Store header aligns trailing comments into columns with two spaces before the slashes, as on checkPage, touch, spare_, cachedBytes_, cacheBytes_, headerTail_, marked_ and foundMark_, and the closing namespace comment does the same. The companion sources squeeze helpers such as get32, put32, footprint and damaged onto single lines. They open function braces on the signature line and keep short if-bodies inline. The formatter settings this change follows want one space before a trailing comment, function braces on their own line, and guarded statements on their own line. It also realigns the remaining comments only within each run of consecutive commented lines, and puts the template head and declaration of PageMap::forEach on one line.

I'm running the formatter over the whole set rather than hand-fixing the worst spots. A partial pass would leave the mix in place, and the next automated run would reflow these lines anyway, burying real edits. Short accessors such as generation(), fileEnd() and cached() stay on one line, which fits the style keeping trivial member bodies inline.

The risk is a token actually changing. Comments must keep their exact wording. The headerTail_ note about bytes 12..15, for example, only loses its padding. No expression, operator or literal may move, including the hash constant in home() and the shifts in get32be and put32be. The existing tests must pass unchanged, and a build with warnings should stay clean. A quick check that the non-whitespace tokens are identical confirms nothing slipped.